When a synchronous update is waiting for its answer and reads the connection on its own thread, closing the client from another thread does not wake it. The caller stays blocked until the call's time-out runs out, which with a long time-out can be about a minute, although the client is already gone. Closing should end such a waiting update promptly, reporting that the connection is not found and that the client was closed, just as other in-flight calls end on close.

Right now Connection::ReadUntil loops while done() is false. It computes the time left to the deadline and passes all of it to io_.WaitReadable, so one wait can cover the whole time-out. A user's close deletes the connection without closing the descriptor while this thread still holds it, so nothing ever makes the socket readable. The thread sleeps in poll until the deadline. A call that ends without an answer elsewhere, for instance by its own time-out, is also noticed only when the wait returns.

I could add a wake-up descriptor or signal the reader, but that means more plumbing for each connection. Polling in short slices is simpler. I cap each wait at 10 ms, the smaller of what is left and the slice, and I also stop the loop once IsListed() turns false, so a delisted connection ends the read within one slice. Because the deadline check stays, the time-out still works the same way. A wait that returns zero just goes round the loop again, and that is now the usual case. After the early return, the caller has to map the result to E_CONNECTIONNOTFOUND with "the client was closed". That still needs a look. The thread-safety notes should also list ReadOnThisThread next to WriteAndWait.

For the test, I connect with a 60000 time-out and freeze the service. I start the update on its own thread and record its tid. I wait until /proc/self/task/<tid>/syscall shows poll or ppoll, so the close really happens while the caller is reading. Then I close the client and check that the future is ready quickly, with that code and message.